The field steps for frequency, class and station keep record-to-record bookkeeping (whether 1A was given, whether 1Z was corrected, whether 6A is a mobile class, whether 4A is INTR) on the record itself, next to the real field values. That state belongs to the import, not the stored record. The code fields also repeat the same alphanumeric and left-justification checks, and odd legacy behaviour looks like a bug. I want the step state owned by the import context and the shared checks made uniform. Error output must stay exactly the same, and the deliberate quirks should be marked as intended.

Today Check1ANumber sets rec.has1a, Check1Z sets rec.corrected1z, Check6A sets rec.mobile6a, and Check4A sets rec.intr4a. These are facts about how the import went, and later steps read them: Check4C, for example, tests intr4a. They sit on ViennaRecord beside f6a, f4b and the other field texts, so the record carries import bookkeeping it does not need. I will move them into a flags member on ImportContext, so the steps write ctx.flags.has1a, ctx.flags.corrected1z, ctx.flags.mobile6a and ctx.flags.intr4a. The blank branch of Check1ANumber now clears has1a explicitly. Once the flags live in the context, that line can go, provided the flags are reset at the start of each record. I need to confirm where the context resets per-record state. Check4A also only ever sets intr4a to true, so it depends on the same reset.

The second cleanup covers the code fields. 6A, 6B, 4A and 4B each call IsAlphanum and IsLeftJustified with their own messages. I will route these through one CheckCodeText(rec, text, notAlphanum, notLeftJustified), declared in the shared field_steps.h. It reports notAlphanum first, then notLeftJustified, and a blank code passes both. I have to check that error order and content do not change for any field. In 6A the old order was alphanum, then empty, then left-justified. The empty error only fires on blank text, and blank text now passes both helper checks, so the messages for any input come out in the same order.

6B is the subtle one. Its old left-justification test ran on rec.f6b after a blank had been replaced by "OT". The helper tests the original text instead. That text was blank in the corrected case, and a blank passes, so the result matches. For a non-blank value, rec.f6b equals the text, so nothing changes there either. I considered keeping 6B's check on the corrected value, but the outcome is the same and uniformity is worth more.

The declarations move out of the shared header as well. Each step group gets its own header, and this file will include import/frequency_class_steps.h, which lists Check1ANumber through Check4B. The opening comment that listed the fields can then go, since the header carries it. The coordinate, emission/antenna and coordination files need the same treatment, and every caller of these functions has to include the right new header.

I also want the compatibility quirks documented rather than left looking accidental. 6A and 4B use a substring test (OccursIn) against the class and country lists. Because of that, " F", "A " and two blanks pass 6A, the last two count as mobile, and "L#H" passes 4B. 10Z stores a digit other than 0 or 1 with only a warning. I will note these at the point where they happen, and move the 10Z remark from the header comment to the branch itself. The 6A note about f6a keeping its value until the next record's 6A step is not something the step itself decides, so I will drop that part and keep only what it guarantees: 4Z and 9A read the first character.

Tests should pin down a few things. A blank 1A followed by a record with 1A present gives the right has1a each time. A non-INTR 4A after an INTR record does not carry the flag over. Error text and order for 6A, 6B, 4A and 4B match the old results for blank, right-justified and non-alphanumeric inputs. The substring quirks still behave as they did.